Every call to an interpreted procedure with parameters builds a fresh, reversed copy of its argument list before binding, because a call lists its arguments last first while the parameters stand first first. That copy is pure overhead for the common case: plain parameters whose arguments already have the right types, bound straight into a spare argument object. I want that common path to read the caller's list as given, with no per-call copy and as little work as possible before the cached layout answers. The general, converting path must still see arguments in parameter order and behave as before.

Today `InterProcField::eval` copies `args` into `bound` in reverse and passes `bound` to `MethodField::bindArguments`. `bindArguments` tries `bindPlain` on each spare argument object and then `proto.bindInto`, and falls back to `proto.bind`, all with that reordered list. `bindPlain` then walks `layout.slots` beside `args.at(i)`, both in parameter order. So the reversal is paid even when `bindPlain` succeeds, and that success case is the one we expect on hot calls. `parameterLayout` also sets up its locals before it reaches the revision check.

My plan is to change `bindArguments` to take the caller's list as given (a pointer that may be null for no arguments) plus a `bound` list owned by the caller. `bindPlain` reads the given list directly, mapping parameter i to entry count − 1 − i. This happens in both the type check and the storing loop. The reversal into `bound` moves behind a small lambda that is called only when `bindInto` or `bind` is actually reached. A null `given` maps to a static empty `ValueList`, so `bindPlain` can still compare lengths: zero arguments against a plain layout with no slots succeeds, and arguments against a procedure with none fails as before.

I considered reversing in place or changing `bindPlain` to return an iterator view. The index arithmetic is simpler and touches nothing else. Making the reordering lazy means a failed `bindPlain` followed by `bindInto` still gets parameter order. The lambda fills `bound` only when `bound.isEmpty()`. Across the loop over spares it is therefore built once and reused. If the caller passes no arguments, nothing is appended and the check is harmless.

Lifetime is the subtle part. A by-reference parameter bound on the plain path stores the handle id of the caller's value, not of a copy in `bound`. The header comment must therefore say that `given` must outlive the call. The comment in `eval` must say that the argument object refers to the caller's values or to `bound`, and that both live as long as the frame. That holds in `eval`, because `args` belongs to the caller for the whole evaluation. Other callers of `bindArguments`, if any, still need a look.

For the layout check I will split `parameterLayout` into an inline fast test, with the signature and `FieldLookupRevision::current()` marked likely, and a `findParameterLayout` that recomputes. Alongside this, the value list's `at` and inline-case `insert` move into the header so that the per-argument calls inline. `eval` stops building `bound` itself and just passes `args`.

Tests should pin down the following. First, a multi-parameter procedure with distinct types, called so that the plain path is taken on a second call (with a spare present), must receive each argument in the right parameter. Second, the same call with one argument needing conversion must fall to `bindInto` and still bind in order. Third, by-reference parameters on the plain path must modify the caller's variable. Fourth, a zero-argument call with a null `args` must work, and too many or too few arguments must still fail as before.